On Form17, pressing Tab from the inlet box should walk through the remaining entry boxes in order (Text2 through Text6) and then land on the list. When the Combo1 choice locks the adsorption box, Tab should skip it rather than stop there. Keyboard users rely on this order to fill the form quickly, and it needs a regression test to hold it in place.

The existing Form17 tests check default values, focus on Text1 and whether Frame2 is enabled. Nothing exercises keyboard traversal. My guess is that the tab order comes from widget creation order rather than from the form's intended sequence, so focus probably wanders off the entry boxes or stops on a locked box. The fix belongs in the page-building code and still needs a look there. It should follow the form's own ordering, and disabled widgets should drop out of the chain on their own, without special-case skipping. That part lives outside this test file.

For the test, I use QTest::keyClick with Qt::Key_Tab on whatever QApplication::focusWidget() currently is, and record objectName after each of six presses. The walk starts from Text1 via PageHarness::focus, and a small lambda lets me run it twice. The first run must reach Text2, Text3, Text4, Text5, Text6 and then List1. Next I call h.pick on Combo1 with index 1, which locks Text5, and rerun. This time I compare only the first five stops (Text2, Text3, Text4, Text6, List1). The sixth stop is wherever focus goes after the list, and I don't want to tie the test to that. I need to include QTest for keyClick.